When a plot has files added to it and the user reloads, any styles set in the dialog's Waves tab on an added file's waves are lost. Line size, colour, marker and the like go back to what the add gave them. This is annoying because a reload should bring in fresh data and leave the user's look alone. The user's styles on each added file's waves should survive the reload. They should apply only to that file's waves and not to a shown-file wave of the same name. The stack's offsets must not be mistaken for user styling.

In this file, SameStyle and CopyStyle already exist, but only inside the anonymous namespace. SameStyle compares the Waves-tab fields bit for bit: lsize, marker, mode, mrkThick, msize, offsetx, offsety and rgb. Because of the bit comparison, a NaN the file gave counts as the file's own. CopyStyle carries those same fields across and leaves the wave's place in the value store alone. The reloader probably uses them to keep styles on the shown file's waves. Nothing does the same for added files. When the plot is reloaded, each added file is appended again and its waves come back with the add's defaults.

To fix this I need to know, for each added file, which of its waves the user restyled. Each file will remember where its waves start and what they looked like right after the add, and the reload code will compare against that. That code lives in the adding code, not here, so the two helpers have to be callable from there. Writing a second copy of them would let the idea of "style" drift between the two places. Instead I move SameStyle and CopyStyle out of the anonymous namespace unchanged and declare them in the header. The comment moves to the header with them. SameBits and TakeFileContents stay file-local.

There are some edge cases. Offsets count as style, so the comparison has to happen after UnstackTraces, or the stack's offsets would be kept as if the user set them. Styles are matched back by wave name, and only within that file's own waves. If the file no longer has a wave of that name, it is skipped. A test should restyle an added wave, stack, change the file and reload. It should then check that the new data and the user's lsize and rgb are both present, that the shown file's same-named wave and the other added wave keep their own styles, and that offsety is back to zero after unstacking.